Commands that rewrite the tweak state store, such as applying a preset or reverting the active one, rely on a loader that lives in the presets code instead of beside the tweak state store. That loading rule belongs with the store so that any command that updates it behaves the same way. An unparsable file should be moved aside, not lost or left blocking every later command, and a file that cannot be read should still stop the command. Separately, saving a large store slows down sharply as it grows, and should not.

Today load_tweak_state reads the file and returns "Failed to parse tweak state file" on bad JSON; a missing file is the empty store. Preset apply and revert call load_tweak_state_to_replace from the presets code instead. I want that behaviour in the tweak state module, next to the plain loader, taking the Environment and a Clock rather than the whole System. Before I drop the presets version I still need to check what it did, so callers keep the same meaning. I'll write one private load with an enum choosing between failing on bad JSON and setting it aside. The plain loader passes a null clock with Fail, which never touches the clock. The update variant calls set_aside_unparsable_store with the path and clock.unix_seconds(). If that works it returns an empty store, so the next save cannot overwrite data nobody has seen. If setting aside fails, it returns the same parse error.

In save_tweak_state, states[id] = enabled goes through operator[], which searches the object on every insert. That makes the save quadratic in the number of tweaks. I'll reach the object's underlying container, reserve its size and emplace_back each pair. This relies on store.states having unique keys, as a map would. It also relies on Json's object type being backed by a vector-like container; I should confirm that before relying on the cast.

Tests should pin three things. Bad JSON makes the plain loader fail and leaves the file in place. Through the update path, bad JSON comes back as an empty store and the old bytes survive in the set-aside file. A read or set-aside failure still stops apply and revert with nothing changed. A round trip of a large store should also keep every id and value.